The number-word table in countWords is ragged and hard to scan, and the table that reads count words back into numbers covers up to "twenty-four" while countWords only produces words up to "twenty". Both tables should cover the same range and share a layout that makes comparing them easy.

countWords returns kWords[n] when n is at least 0 and below the table's length, which the code computes with sizeof. Otherwise it returns std::to_string(n). The table runs from "no" to "twenty", 21 entries, but its rows are wrapped unevenly under a hanging brace. That makes it hard to check against the parallel table in countNamed. I am keeping the contents exactly as they are and only regrouping them into rows of seven with a trailing comma, so countWords behaves the same. The sizeof-based bound keeps working without edits. The parsing table in countNamed gets the same seven-wide layout and stops at "twenty", so the two ranges match. I am trimming the parser rather than extending countWords to "twenty-four" because numbers above twenty already come out as digits here.

Index 0 differs on purpose. countWords says "no" and the parser says "zero", so the two tables are not identical and should not be merged into one. Tests should pin that countWords(0) is "no", countWords(20) is "twenty", and countWords(21) and negative inputs fall back to digits. A round trip from 1 to 20 through countNamed is probably worth adding as well.